The tablet cannot yet take orders for set menus. The session object already builds the order-taking requests sent to the register, but it has nothing for the set menus. There is no request to list the set menus running on a ticket, none to record the dish chosen for a course, and none to send that dish's kitchen options. These requests are needed so waiters can fill in set menus from the tablet. Each request must match the wire format the register expects.

Today every order-taking request in the session is a standard request prefix followed by dollar-separated fields. Examples are "adi$" for the kitchen printers message and "cb$" for payment. The header for table 12, 4 covers and waiter 2 comes out as "12$4$2$". I need three new requests. The list one is just "af$" with the standard header and nothing more, so I can write it inline in the header. The dish request is "r$" followed by column, line, position and course, in that order. The options request is "b$" followed by course, column and line, with the course first even though the dish request puts it last. After those come the option flags.

For the flags I plan to reuse the existing choiceFlags helper, not build the string myself. That keeps the tilde-and-dashes encoding the same as in other option requests. The edge case to pin down is an empty option list. From what I expect of choiceFlags, that sends a bare "~" with no trailing "$", and the test should assert that exact string. The data-driven request test should cover four cases: the list request, a dish, a dish with options {true, false, false} giving "~1$--$--$", and a dish with no options. Checking each full string also locks in the field order. The set-menu controller that calls these requests comes with this work, and its own test checks the conversation with a scripted register.